When a number box refuses a text with a point, the message only says to type the number without thousands points. A user who typed "12.8" may then type "128" and get the wrong value. The hint should also say that decimals take a comma, and it should read the same in every box.

Today Tausenderpunkthinweis returns " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." for any text that contains a point, and nothing otherwise. That covers "6.000", but a point can just as well be a decimal point typed the English way. Told only to drop the point, the user may turn 12.8 into 128. I want to keep one shared hint rather than guess from the shape of the text which meaning was intended, because "1.500" could mean 1,5 as well as 1500. So I widen the single sentence to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." and update the header comment to give the 12.8 reason.

Every message built from this hint changes with it. That covers the Pflege refusal in this test, which checks Menge "6.000", and also Substrat, Kulturphasen, the standard mdlFehler message, and the site, fuel and master-save tests. Each one has to expect the new wording. Texts without a point, such as "abc" and "1,5", must still add nothing. The tests should pin the exact sentence and where it sits in each message, including the "Bitte korrigieren Sie die Eingabe." that follows it here.